When a screensaver framework hands us its window, for a preview pane or its own full-screen window, the run currently relies on SDL drawing into that foreign window. That does not work reliably everywhere. Even when it does, the picture never follows the host window if it is resized. The run also does not end when the framework destroys the window. The run should draw into the handed-over window dependably, adapt the picture and camera to the window's size as it changes, and stop cleanly when the window goes away. Ordinary full-screen and windowed runs must behave as before.

Today `chooseHostWindow` finds the named window, records its size and sets `SDL_WINDOWID` so that SDL 1.2 makes its surface inside it. `initVideo` then follows the normal path. It calls `chooseVideoDriver`, skips the cover windows because `hostWindowSize` reports a host, starts SDL video, takes the host size as the mode with 32 bits, and `videoFlags` removes `SDL_FULLSCREEN`. Everything after that is SDL's job: the context, the swap through `SDL_GL_SwapBuffers`, and the cursor through `SDL_ShowCursor`. So hosting depends on SDL being able to adopt a foreign window. Nothing in the loop learns that the host window changed size or was destroyed.

I want the context created on the host window directly, so the hosted case no longer depends on SDL's foreign-window support. I'll add a small host GL layer with four jobs: open a context on a window handle and report its size, whether it is multisampled and whether swap interval 1 took; swap buffers; poll for resize or destruction; and close. SDL is still needed for `SDL_GetTicks` and `SDL_Delay`, so in the hosted path I start it with no subsystems. I'll pull the `SDL_Init` call and the atexit registration into a `startSdl` helper so both paths share them. The host window module stops setting `SDL_WINDOWID` and instead exposes `hostWindowHandle`, which returns 0 when there is no host.

Patching flags or surfaces inside the SDL path would keep the foreign-window dependency. So `initVideo` branches first: with a host window and not `windowed`, it calls `openHostVideo` and returns. That also skips `chooseVideoDriver` and the cover windows. The cover check no longer needs its own host test, and the `videoFlags` special case goes away. To avoid duplicating the post-context setup, I'll move `applyGlState`, the `swapWaitsForDisplay` decision and `setProjection` into a `settleGlContext` step that both paths call. When the host reports multisampling, `openHostVideo` enables `GL_MULTISAMPLE` before settling.

A `hosted` flag on `Viewport` controls the rest. `openVideo` leaves the cursor alone, because the host context hides its own pointer. `toggleFullScreen` does nothing. A new `swapBuffers` picks the host swap or `SDL_GL_SwapBuffers`. `pollVideo` returns a `VideoNews`. It only applies a resize when the host reports one and the size actually differs; then it updates width, height and the projection. It passes on the host's `gone` report unchanged. `closeVideo` closes the host context and clears the flag. `exitOnVideoFailure` also calls `closeHostGl`, which can happen before any context exists, so that close needs a look to confirm it is harmless with nothing open.

Callers change with this. The render path and the bare run loop call `viewport->swapBuffers()` instead of SDL's swap; `renderFrame` guards on `viewport` being set. The event handler polls the viewport each pass, refits the overlay to `edges()` after a resize, and requests a stop when the window is gone. The platform stub for systems without host windows needs `hostWindowHandle` returning 0.

Tests should cover that a viewport that isn't hosted reports no news from `pollVideo`, and that a resize report with an unchanged size does not set `resized` or touch the projection. A real size change should update width, height and the camera corner. `gone` should pass through unchanged. The stub's `hostWindowHandle` should return 0, and on X11 the handle should be 0 when no host window exists. The old `SDL_WINDOWID` variable should no longer be set.